The file's opening comment says the count worker reads a list's last rows "after a long count", but never says what counts as long or why those rows are worth reading early. Someone tuning memory or reading speed cannot tell from it when that extra reading happens. The comment should state the row threshold and the reason for it: past that point, a jump to the end would read those rows as a separate page.

The header comment explains counting well. The worker counts once a list has stayed unchanged for CountDelayMs, reuses a count already made through readmemory::countMade, and drops the count and the tail reading when the record set is read again. But the tail reading (listreading::readTail, kept by keepTail) is tied only to "a long count". Earlier the same comment says rows past 4 096 come from a page of their own, in pages of 128 rows. So the reader can probably infer a bound, but nothing says what it is. I mean to state it: above 4 608 rows, which a jump to the end would read as its own page. I give the figure instead of a constant's name so it sits next to the 4 096 already written in prose. I say "above" because I take the comparison to be strict, but I still need to check readTail and its caller to confirm the exact bound and the operator before I commit to the wording.

This is a comment-only change, so behaviour stays the same. I also rewrap the paragraph to the wider line width the rest of the header uses. If there is a test around readTail, it should pin the boundary: no tail read at exactly 4 608 rows, and one just above it. That way the comment and the code cannot drift apart unnoticed.